The sources wrap at a narrow column width, so short conditions, function signatures and calls are split across two or three lines. In the decoder process code, for example, `readDecoderReply` breaks almost every check in two, and `switch` statements spend two lines per case. This makes the validation logic harder to scan and review. I want the whole project formatted to one wider line width: short functions and one-line case labels kept on a single line, and case labels not indented under `switch`. Behaviour must stay exactly as it is.

The decoder process file holds `millisecondsLeft`, `readDecoderReply` and `runDecoder`. Today it is laid out for a narrow column limit. The `duration_cast` in `millisecondsLeft` sits on its own continuation line. Each guard in `readDecoderReply` is split: the magic check, the `kMaxPictureSide` bounds, the `pictureSizeAcceptable` test, the width/height match against `decodeSize`, and both `readUntil` checks. The `runDecoder` signature wraps after `arguments`, and the `posix_spawn` call wraps after `spawned =`. None of this is wrong, but the reply validation reads as a wall of fragments when it is really a sequence of one-line "check, else fail" steps.

The cause is the formatter settings, not the code. I want to widen the column limit so these statements fit on one line. Short function bodies and single-statement case labels should collapse onto their lines, and case labels should sit at the `switch` level. I could hand-edit the few worst spots in this file instead, but that leaves the project inconsistent, and the next formatter run would undo it. Changing the settings and reformatting every affected file keeps one style and lets the tool enforce it. So the other sources get the same treatment. That covers the picture loader with `checkBmpHeader`, `takePicture`, `loadMetafile` and the `loadErrorText` switch. It also covers the header that declares `runDecoder`, the tests, and the player code with `MotivoCarga`.

Some lines still exceed the new width. The `runDecoder` signature still wraps, now after `inputFd` rather than after `arguments`, and the header declaration must wrap the same way so the two match. The `replyHeader` initializer in the tests likewise still breaks, just at a later point. `readDecoderReply` keeps its order of checks and its error values exactly: Corrupt for a bad or short header, TooLarge for a side above `kMaxPictureSide`, and Corrupt versus TooLarge from `real.isEmpty()`. The trailing-byte and deadline check still follows, and so does the `kColorBits` mask. Only whitespace and line breaks move, so no comparison or bound can shift. I need to make sure no comment gets reflowed into a different meaning, and that the formatter does not reorder includes in a way that matters.

What else has to change is mostly mechanical: every file the formatter touches, plus the formatter settings themselves. I should probably also look at whether any format check in the build or CI pins the old width and needs updating. Header and source declarations of `runDecoder` must stay identical apart from layout.

No new test is needed, since behaviour is unchanged. The existing tests are the guard, and they must build and pass unchanged in meaning. They are reformatted too, so the table in `RepliesAreCheckedBeforeAnythingIsAllocated` must keep every case and expected `LoadError`. A formatter dry run over the tree should report nothing left to change afterwards. That pins the style down so it does not drift back.